The tags-window tests check the editor's internal work flags (whether suggestions, a company read or a save are in progress) to decide when to wait and what to assert. That ties them to how the editor tracks its background work, not to what happens. I want them to judge only by the background work still outstanding and by what the window shows the user: the popup's rows, the Save button's text, the pointer. Then the editor's bookkeeping can change without breaking these tests, and the tests check behaviour a user would notice.

Right now `readsEnded` waits until `m.editor().work().suggestions` and `.company` both go false. Two tests also read those flags directly. The company test asserts the company flag is set right after Down and Return. The detection test waits for the company flag to drop before checking the popup. The names test relies on `waitForSave`, which used to watch the `saving` flag. The shared helpers now judge "done" by `waitForSettled` and by `Worker::unsettled()`, the count of work still on its way back to the window. So `readsEnded` becomes a plain wait for everything to settle, asserted so the test fails if it never does.

The individual assertions each need a different replacement. After the key presses in the company test, no event has run since the reads settled. Any unsettled work must therefore be the company read the key started, so `Worker::unsettled() > 0` states the same fact. The detection test deliberately holds the focus's suggestions read, so waiting for everything to settle there would only time out. Instead I poll until the popup shows the detection's two candidates, and then expect the count to be above zero, which shows the held read is really still pending.

The names test has the same trap. `waitForSave` now also waits for the reads the save's end starts, and this test holds those name reads, so it would block. I split the wait into two steps: first confirm the save is under way (a write pending, the button reading "saving", the busy pointer), then wait until the window shows it ended (the button's own text back, the busy pointer gone). A test should pin down that each held read really keeps the count above zero, and that the popup's contents stay the same after release and settling.